The download source ("official" or the BMCLAPI mirror) is passed around as loose text through pack import, loader listing, loader install and mirror rewriting. Every layer has to agree on the exact spelling. A caller can pass any string, and a misspelling is not rejected: it just quietly means "official". The page's choice should be read once, where it enters the program, into a value that can only be one of the two sources. The rest of the code, and its tests, should then pass that value instead of raw strings, so a bad spelling can no longer travel inward.

Today `import_pack` takes the download source as a string as its last argument, and every test in this pack-import file passes the literal "official". The same happens elsewhere: `loader_versions`, `install_loader`, `mirror_url` and `mirror_candidates` all accept text like "official" or "bmclapi". Whatever string arrives is compared deep inside the downloading code. The sources tests already show how loose that is: "", "BMCLAPI" and "bmclapi " all behave like official, and only the exact text "bmclapi" picks the mirror.

The root problem is that the source is a closed choice of two values, yet the string type lets anything through. I want a `DownloadSource` enum with `official` and `bmclapi`. It gets read once from the page's JSON with `read_json<DownloadSource>`, and `download_source(text)` handles plain text. Past that boundary, only the enum is passed. The text rule stays the same: exactly "bmclapi" means the mirror, and every other string means official. A JSON value that is not a string, like the integer 5, is an error with the usual "invalid type" message rather than a silent default. Writing the enum back to JSON gives the same two strings, "bmclapi" and "official", so whatever the page stores and sends keeps its shape.

I considered leaving the strings and validating them at each call site, or adding named string constants. Neither stops a new caller from passing a typo. With an enum the compiler rejects a raw string argument outright. That is also why the tests have to change: once `import_pack` takes `DownloadSource`, a call with "official" no longer compiles. In this file I add a local `constexpr DownloadSource kOfficial = DownloadSource::official;` near the top of the anonymous namespace. Each `import_pack` call then passes `kOfficial` instead of the literal. That covers the Fabric pack, the overwrite-protection case, the partial-fetch cases for mrpack and MCBBS packs, the unknown-version and missing-file failures, the CurseForge and MCBBS routing, the re-import of an exported instance, the expansion-limit refusals, the bad-name refusals and the killed-import sweep. None of these tests exercises the mirror, so this file needs only the official constant.

Nothing else in these tests changes. The expected names, error messages and file checks stay exactly as they are. The swap is purely about the argument's type and should not change what the import does. If any assertion here began to fail, it would mean the enum plumbing changed behaviour, not that the test was wrong.

Other files need the same treatment. The loader-version tests, the meta loader install tests and the sources tests each get `kOfficial`, plus `kMirror` for `DownloadSource::bmclapi` where the mirror is used. The production signatures of `import_pack`, `loader_versions`, `install_loader`, `mirror_url` and `mirror_candidates` must take the enum. The code that receives the page's request probably has to parse the source field once and pass it inward. I still need to look at where that request is decoded, to be sure no path keeps forwarding raw text.

The tests should pin down the boundary rule. "bmclapi" reads as the mirror. "official", "" and "BMCLAPI" read as official. A non-string is refused with its message. The enum round-trips to the same JSON strings. The mirror-rewrite table should produce identical addresses whether it is given the enum directly or the enum parsed from text, including the near-miss spellings that must not select the mirror. The pack-import tests then confirm that passing the typed official source leaves every existing import outcome unchanged.